The exported encrypt and decrypt calls report an OpenSSL failure caused by running out of memory as a bad key or bad text. They also leave entries in the thread's OpenSSL error queue, which then get in the way of the caller's own OpenSSL work. The calls should report memory exhaustion as a memory error, and the OpenSSL error queue should be empty when each call returns.

Today Guarded checks the output area, clears out[0], and returns whatever Deliver makes of the operation's result. A std::bad_alloc becomes ENCRYPT_E_MEMORY and any other exception becomes ENCRYPT_E_CRYPTO. OpenSSL does not throw when an allocation fails. It returns failure and pushes an error with reason ERR_R_MALLOC_FAILURE, so the operation returns something like ENCRYPT_E_KEY or ENCRYPT_E_CRYPTO and the queue is left holding that error. I could check for the malloc reason at each OpenSSL call site, but the queue already records it. So I clear the queue on entry and drain it after Deliver. If any drained error is a malloc failure, I remap the code to ENCRYPT_E_MEMORY. I leave ENCRYPT_OK, ENCRYPT_E_ARGUMENT and ENCRYPT_E_SPACE unchanged, because those are not OpenSSL's verdicts. On any non-OK code I blank out[0] again, in case Deliver wrote something. The catch paths clear the queue too.

A separate change in the RSA code returns ENCRYPT_E_CRYPTO when EVP_PKEY_get_size is at or below kPaddingBytes. That happens with a key that was only partly read, and after an allocation failure this remap turns it into ENCRYPT_E_MEMORY. Tests should check three things: the error queue is empty after both successful and failing calls; an injected OpenSSL allocation failure yields ENCRYPT_E_MEMORY with an empty output; and a genuinely bad key still yields ENCRYPT_E_KEY.